CReviewImageWnd::ClampScroll makes the scroll bars re-read their data twice on every clamp, because it asks for it explicitly after paths that already trigger it. The extra pass is wasted work and may cause flicker during zoom and scroll. Each clamp should refresh the bars once.

ClampScroll has two branches. Without the ruler it defers to CET_ImageWndOrg::ClampScroll. With the ruler it computes the zoomed image rect and ends in either UpdateScrollBars or ApplyScrollPos. Both branches then call RereadBars. I understand that UpdateScrollBars and ApplyScrollPos already make the visible bars re-read the scroll data. So RereadBars repeats work that has just been done, and a second refresh during fast zooming probably shows as flicker. I still need to confirm that the base-class ClampScroll also ends in one of those two calls. If it does not, the non-ruler path would lose its refresh.

The fix is to delete both RereadBars calls and add a comment explaining that the refresh already happens downstream. The other option is to take the refresh out of UpdateScrollBars and ApplyScrollPos and keep RereadBars here. I prefer not to, because those two functions probably have other callers that depend on the refresh. RereadBars itself stays for any other users. A test should check, with and without the ruler and for each branch, that after ClampScroll the bars show the clamped position and range, and that they are refreshed once per call.